The factory functions across the indicator sources declare their return type through a shorthand named Made instead of spelling out Result<T, IndicatorError>. Several files each define their own copy of this alias in an anonymous namespace. The stops file instead imports one from the stops namespace. A reader has to look up which Made is meant and confirm it is the same thing everywhere. I want every create function to state Result<X, IndicatorError> directly, and the local aliases and the import to go away. The point is that a factory's signature can be read on its own. Behaviour and validation must stay the same.

In this file every indicator's create factory returns Made<Self>, which comes from a using-declaration, using stops::Made, near the top. The same is true for KaseDevStop, ElderSafeZone, HiLoActivator, ModifiedMaStop, Nrtr, DonchianStop, the CloseStop template, RenkoTrailingStop and TimeBasedStop. The other indicator files each carry a private template alias Made = Result<T, IndicatorError> in their anonymous namespace. So the same spelling exists in at least two forms: one per-file alias and one shared name imported from stops. Neither adds any meaning beyond the Result type it names. The bodies already treat the return as a Result. They return s.error() from the check helpers, return an IndicatorError directly, or return a constructed instance, and all of that relies on Result's converting constructors.

What I need is a consistent, self-describing signature. I could instead keep one alias and import it everywhere. But that keeps the indirection, and a reader still has to look up what Made means. Spelling out Result<X, IndicatorError> costs a few characters and makes each factory obvious at a glance. So in this file I replace every Made<X> with Result<X, IndicatorError> and drop the using stops::Made line. The other imports from stops stay: check_multiplier, max_keep, min_keep.

Inside the CloseStop class template, Made<CloseStop> used the injected class name. Result<CloseStop, IndicatorError> does the same, so StepTrailingStop and the other aliases built on CloseStop keep working unchanged. KaseDevStop keeps its two checks. check_nonzero runs first, then the explicit n < 2 rejection with the message "Kase DevStop period must be >= 2". ModifiedMaStop still forwards the error from numeric::WilderCore::create. Nrtr's range check and its message "NRTR percentage must be in (0, 100)" stay as they are.

Some lines get longer. In other files a few signatures, such as KasePermissionStochastic and Smi, need wrapping to fit the column limit. Here every replacement stays on one line, so no reflow is needed. I should keep any [[nodiscard]] attributes exactly where they are in the files that have them.

Once this file no longer refers to it, I need to check whether stops::Made is still used elsewhere. If the stops header defines it only for these factories, it can probably be removed, and every remaining user has to switch first. A leftover user would fail to compile, so a full build is the real check. I also need to make sure that Result and IndicatorError are visible in this file without going through the alias. That probably already holds through the same headers that supply check_period and IndicatorError::invalid_period, but I'll confirm it.

Because return types, control flow and messages stay the same, the existing test suite should pass untouched. The things worth pinning down are the error paths whose conversions go through the new return type. KaseDevStop with n of 0 and of 1 should give different errors. Nrtr at 0, 100 and a non-finite value should be rejected. ModifiedMaStop should propagate WilderCore's error. CloseStop instantiations should reject a bad multiplier. A successful create for each class should still produce a usable instance.